The collect command stops a running download through a Stop flag that the whole program shares. Its signal handler asks the download object to stop, and that flag outlives and leaks between runs. Each collect run should own its stop request and timings, so a signal stops only the run in progress and no earlier run's state carries over.

Today runCollect builds a CommandLock, acquires it with only waitSeconds, and then starts the download with download.mnStartClick(). The StopOnSignal handler sets stopped and calls download.mnStopClick(), which only calls Run.requestStop() on the global Run state. Download also reads the global Durations and, in Kapat, requests Stop itself even when the download ends on its own. Stop requests therefore end up in one place that every run shares. Download is moving to a per-run RunContext that mnStartClick receives, and mnStopClick and the global state go away. So collect has to create its own RunContext before the lock and pass it to lock.acquire, probably so a wait for the lock can also be stopped. It then hands the same context to mnStartClick.

The signal handler should then call run.requestStop() rather than go through the download object. The handler still sets stopped, because the code after it relies on that. The download command already has the same rewiring. Tests should pin down three things: a Stop signal during collect sets the run's stop request, a download that finishes by itself leaves stopRequested false, and a context already stopped before start still leaves the download Failed on a port error.